The editor's layout is only tested at the default, minimum and maximum window sizes, with child bounds worked out by hand. Every size in between is unchecked. Many control positions in the editor's resize handling are fixed pixel numbers that do not follow the panels they sit in, so a control could leave its panel, leave the window, shrink too small to use, or overlap another control at some in-between size without any test noticing. I want the whole resize range covered: at every size, each control stays inside its panel and the window, no clickable control is too small, and no two clickable controls overlap.

Right now the Content's resized() calls computeLayout for the panel rectangles and then places every child by hand. Some of the arithmetic follows the panels, such as the faders and meters offset from inputPanel and outputPanel, and the drive and level knobs split across each band panel. Much of it does not. The mix knob sits at y 142, the shape buttons at 143, the solo buttons at 153, and the program and quality boxes are measured back from getWidth() with fixed rows. The only way to learn where a control lands is to build the editor and read its children's bounds, which is what the existing hand-worked test does at three sizes.

To sweep the whole range cheaply, I want control placement to be a pure function of the layout, like computeLayout is. I'll add controlBounds, which takes the layout and returns one rectangle per control, including the arrays of five shape, solo and edge-field bounds and four drive and level knob bounds. resized() then just copies those rectangles into setBounds. I could instead instantiate the editor at each size and read back child bounds, but that means 1,785 editor constructions for a test that only needs rectangles. It would also keep the placement rules hidden inside a component method. The three-size test that compares real child bounds against hand values probably still needs a look afterwards, so that it still holds once resized() goes through the new function.

The new test steps width and height by 10 from the editor's minimum to its maximum. It counts the sizes and expects 51 by 35, so a change to the limits or the step is noticed rather than silently shrinking the sweep. For each size it builds a list of named controls, each with its rectangle, the region it belongs to, and whether it takes the mouse. Most regions come straight from the layout. Two do not exist there. The header is the strip from the top of the window down to inputPanel's top, and it holds the quality label, quality box and program box. The strip under the spectrum spans the centre column from spectrumArea's bottom to the first band panel's top, and it holds the edge fields. The trace toggles belong to spectrumHeader, and the spectrum itself to spectrumArea.

The checks are these. Each control must be contained by its region and by the window. Each clickable control must be at least 20 pixels in both directions, and no two clickable controls may intersect. The quality label takes no mouse, so it is exempt from the size and overlap checks. That is deliberate: a small caption sitting close to its box is fine, and only things a user clicks need room and separation.

Edge cases worth thinking through are the narrow widths. The edge fields are a fifth of the centre minus 40, and the shape and solo buttons split a panel into five with gaps. These shrink fastest, so the size floor matters most there. At short heights, the fixed y rows are the likely offenders against their panels. If the sweep finds problems, the fix belongs in controlBounds, not in loosening the test.

Failures could number in the thousands, so the test collects every problem as a message that names the size and the control. It asserts that the list is empty but prints only the count and the first 20. That keeps the output readable while still pointing at the first offending size and pair.